Books stored in very deeply nested folders cannot be opened today. When the full path is longer than a single path name may be, opening fails, so the puzzles and solutions in that book cannot be read. Such books should open and load like any other, because nothing restricts where users keep their files.

The model test currently checks that records are found through the book's table when it opens a book with a normal short path. It has no check for a path longer than the system allows for one path name. Opening the book probably hands the whole path to the OS in a single call, and that call fails once the path passes the limit. The fix is to reach the file a folder at a time, stepping through each component relative to the previous directory instead of resolving the full string at once. I prefer that over shortening or canonicalising the path, because a canonical form is still too long. The opening code elsewhere needs that change, and possibly also any later reopening of bookPath when a puzzle loads.

The test builds a chain of 200-character folders through a shell mkdir and cd -P sequence until the path exceeds 5000 characters, since the tools themselves cannot take the long path. It then copies one.wobe into the deepest folder. It opens the book, loads puzzle 1, checks that the solution matches validGrid(4), and afterwards removes the tree with rm -rf.